When closing a unit fails, for example because buffered data cannot be flushed to a full device, the caller gets only a generic system-failure status. The system's reason (such as ENOSPC) is lost once the unit is gone. Callers need that reason returned from the close, so they can report it.

Right now Units::close settles the slot and closes the file, turning a close error into a status through sys_fail if settling went well. Then it resets the slot, and for units 5 and 6 it puts a fresh console slot back. The errno-like value kept in slot->err is thrown away with the slot. So after a failed close, something like system_error(unit) has nothing to report, or for 5 and 6 it would probably describe the new console slot. Reading it has to happen inside close, before the reset. I'll add an optional int* err out-parameter. It gets slot->err only when the status is IOS_SYSTEM, and 0 otherwise. A null pointer keeps existing callers working, but every call site and the declaration still need checking.

Tests should use /dev/full in two cases. One is a carriage-control listing on unit 6, where the pending line end fails at close. The other is a binary unit whose framed record waits in the buffer. Both should give IOS_SYSTEM with ENOSPC, and unit 20 should be closed afterwards. A clean close must set err to 0 even when it held -1 before.